The `little_endian_u32` helper for reading a 32-bit little-endian value from a byte span sits in an anonymous namespace, so only this file can use it. Other code that parses the same capnp framing bytes needs it, and should be able to link against this one helper instead of writing its own copy.

Right now `little_endian_u32` takes a span of bytes and an offset and puts four bytes together, lowest byte first, into a `std::uint32_t`. It lives inside the anonymous namespace with the fatal-exception helper, so it has internal linkage. Any other file that wants it cannot link to it, even if a header declares it. I plan to end the anonymous namespace just before this function. It then gets external linkage, next to `capnp_reader_options`. The exception-throwing helper stays private. I am not copying the helper into the callers, because two copies of byte-order logic tend to drift apart.

The body stays as it is. It does no bounds checking and is `noexcept`, so callers must make sure `offset + 3` is inside the span. A declaration probably has to go into the matching header, and the new callers need a look. A test should cover a known four-byte pattern at offset zero and at a non-zero offset, and check that the highest byte ends up in bits 24–31.